When the sign-up screen refuses a registration, it shows a notice alert. Nothing checks that this alert lets go once the screen is popped and dropped. If the alert or its button handler keeps the screen or itself alive, both leak. Memory must be released when the user leaves the screen.

The regiestVC tests check that the service's refusal codes reach the user as a notice alert, and that codes outside the table show nothing. None of them check what the alert keeps alive. The screen holds the alert it presents. If the alert's action block captures the screen strongly, or captures the alert itself, the result is a cycle. Popping the screen and dropping the last shared_ptr would then free neither. The same pattern probably exists in loginVC and the home screen, and I am covering those the same way.

The test should reproduce a refused sign-up: type the fields, then call signUpRefusedWith(202). It takes weak_ptrs to the alert from alertOf(*screen) and to the screen. It pops without animation and resets the fixture's strong reference. Then both weak_ptrs must be expired. I assert that the alert exists before checking expiry, so an alert that never appeared cannot pass as freed. If the handler code currently captures strongly, it has to switch to weak captures, and that needs a look.